The description checker in patchkit passes manifests whose shortcuts the updater will never create. It only checks the shortcut folder template for "." or ".." components and ':'. Any other folder name the updater turns down gets through, and so does every shortcut name template, as long as its template syntax is valid. Authors learn of the problem only when shortcuts fail to appear after install. The checker should reject, at description time, any expanded folder or shortcut name the updater would refuse, and its message should say why the value is refused.

Today readInstall expands shortcutFolderTemplate with templateArgument and asks engine::staysInFolder whether the result stays inside the Programs folders. That yields a bare yes/no. The failure message is fixed text naming ".", "..", and ':'. For shortcut slots, shortcuts() calls templateText for nameTemplate. As far as I can see, that checks only length and templateProblem syntax, so nothing compares the name with the engine's rules for link names. The validator and the updater can drift apart, and the validator accepts what the engine drops.

I want the checker to use the engine's own rules and to report the engine's reason. Copying the rules here would only let them drift again. So I'll include the engine's shortcut link header, probably shortcut_links.h rather than shortcuts.h. From it I'll call shortcutFolderProblem and linkNameProblem, which return an empty string when the value is acceptable and a reason otherwise. This follows the pattern templateText already uses with templateProblem. The folder failure message then wraps the reason, in the form "gives a shortcut folder the updater refuses (…); it would make no shortcut". I'll check in the engine that these functions exist with these signatures and that staysInFolder's checks are covered by shortcutFolderProblem, so nothing gets weaker.

For slot names I'll add a small nameTemplateText helper. It runs the existing templateText and then linkNameProblem, failing on the same "nameTemplate" field path. The name check runs on the raw template text, not an expansion. I need to confirm that linkNameProblem accepts template placeholders, or a valid template could be refused by mistake. An empty nameTemplate marks an unused slot, so the name check must not fail on it. Otherwise the existing "is empty … yet a target is given" message would be shadowed and unused slots would fail. I'll confirm this against the engine function.

Tests should cover several cases. A folder template that expands to a name the engine refuses for a reason other than dot components or ':' should now fail, and the message should contain the engine's reason. A ".." folder should still fail. An invalid character in a slot name should fail on the slot's nameTemplate path. An empty nameTemplate with no target should still pass.